Today the pre-dimensioning step only counts as stale when one of the plain screen fields it read changes. That leaves two inputs it also depends on uncovered. One is the chosen section shape. The other is the set of values committed through the three dialogs (the data dialog, the dates/coefficients dialog and the composite-section dialog). If either changes after the step ran, the step still shows as current, so results built on old inputs look valid. The step should become stale when any of these changes, and current again if it is reverted.

Right now RodarPasso records a step's inputs as exactly what m.tela.Lidos() returns, meaning the fields the step read as text. EntradasIguais then checks each recorded name against m.tela.textos, and handles "camadas" separately. For PreDimensionamento this misses two things. First, m.tipoSecao is held in the model state and is not a screen text, so it is never recorded. Second, the three dialogs hand their committed values over as state rather than as reads the step makes, so their fields never show up in Lidos().

I want to keep this inside the existing recorded-inputs mechanism and not add a separate dirty flag. When the first step runs, I add a "tipoSecao" entry holding std::to_string(m.tipoSecao). I also copy in every m.tela.textos entry whose name starts with "FRM_EdDados.", "FRM_DatasCoef." or "FRM_SComposta.". The dialog texts stand in for the committed values. I use emplace so a field the step really read keeps its recorded value. In EntradasIguais, "tipoSecao" needs its own branch that compares against m.tipoSecao, because it has no screen text. These entries also feed Impressao, which is probably fine since that is a fingerprint of the inputs. Only PreDimensionamento gets this, since it is the step that builds directly on those inputs.

One existing test compares the entries of a pre-dimensioning run to a map holding only EDB_vao. That exact-equality check would now break. I will relax it to check EDB_vao directly and confirm EDB_fck is still missing. The new test should run the step with tipoSecao 1 and then change it to 2, expecting stale. It should restore 1 and expect current again. Finally it should write "FRM_EdDados.EDB_Wk" and expect stale.